Every resize of the table window still builds a whole window-sized stretched skin background, sets it on the label, and then discards most of it. The strips that actually show are small, so that brief allocation is megabytes nobody sees. Only the visible parts should ever be built and kept. When the background file can no longer be read, what is shown now should stay.

Right now `ApplySkin(shown)` allocates a full w×h `QImage`, paints only inside `shown`, and hands it to the label as a pixmap. Then `BandedBackground::KeepOnly` copies each visible rect back out to an image and clears the pixmap. So the peak memory is still the whole window, plus a conversion per band. When a skin file moves the table or panel, it happens twice. Limiting the painting was not enough; the full-size buffer itself has to go. So I'll have the skin return the visible parts directly, each with its place. The label just gets `SetBands` and paints bands only. It never holds a picture, so the `QLabel::paintEvent` fallback goes.

The edge cases I need to handle:
- Without corner stretching (`r1_` width 0), parts are crops of the source, clipped to the source size.
- An unreadable file returns nullopt, and the window keeps its bands.
- Null pictures are skipped.
- Mask fitting and control layout stay shared with `ApplySkin`.
- `FormResize` also needs reworking.

Tests should check several things:
- Parts match crops of the full stretch.
- The pixel count equals the area of the shown region.
The label pixmap is null and the mask fits the window's new size as usual.
- Removing the file yields nullopt.
- An unstretched part is only 60 wide, the width of the picture.